In the fuzz harness's command reader, the code that fills a sprite command's rectangle (x, y, width, height, u, v) is written out twice: once for the 16-bit encoding and once for the 32-bit one. The two copies can drift apart, so a field could be read in the wrong order or missed in one branch. The rectangle read should be defined once, so that both widths always consume the same fields in the same order.

Right now ReadCommand takes a mode byte, and bit 1 picks the width of the six rectangle fields. If the bit is set, each of x, y, width, height, u and v comes in as an int16_t. If not, each comes in as an int32_t. The two branches hold the same six assignments and differ only in the type given to in.Take. Since the fuzzer's input layout depends on that exact order, a change to one branch alone would quietly change how inputs decode in one mode. I want one function templated on the field type, with each branch making a single call. An ordinary function that takes a runtime width flag would bring a branch back for every field. The template keeps the width a compile-time choice and keeps the in.Take types exactly as they are now.

The order, the field count and the mode-bit test all stay the same, so existing corpus inputs should decode to identical commands. Short reads behave the same because each field still goes through in.Take. The comment on the command record describes the int32 layout. I'll add a short note on the new function that states the field order. A useful check is that a fixed byte input gives the same SpriteCommand values in both modes before and after the change.